The ARGB-to-VYUY and VYUY-to-ARGB row converters are compiled only for the baseline x86-64 instruction set, so machines that have AVX2 get no benefit from it. These loops run on every pixel of every frame, and their 32-bit fixed-point multiplies should be able to use the wider vector units. We want the conversions to use AVX2 where the CPU has it, and the same binary must still run on older CPUs and on other platforms.

Today ArgbRowToVyuy and VyuyRowToArgb are plain functions. Each loops over pixel pairs, runs the kYScale/kRfromV-style 32-bit multiplies with kHalf rounding, and clamps through Clamp8 and PackPixel. Built for baseline x86-64, the vectorizer has only SSE2, which has no packed 32-bit low multiply, so these loops vectorize poorly or not at all. I could raise -march for the whole build, but then the binary would no longer run on pre-AVX2 machines. Hand-written intrinsics would mean keeping a second copy of the arithmetic in sync with the scalar code. What I'd rather do is let the compiler build each row function twice with target_clones("avx2", "default"), so that the loader picks one per machine through an ifunc.

I'll wrap the attribute in a ROW_CLONES macro, guarded by __x86_64__ and __ELF__, because ifunc dispatch needs an ELF target. Everywhere else the macro is empty and the functions compile exactly as before. I'm adding noinline so a caller can't inline one particular clone and bypass dispatch. The arithmetic in the bodies stays as it is, so both clones must give bit-identical output. A test should run both conversions over rows of varied pixels, including values that hit the clamp edges at 0 and 255, compare against known scalar results, and cover odd pair counts and zero pairs so the vector remainder handling is exercised. Other code in the project probably needs no change beyond what calls these functions.